The service finds a USB UPS only when its product name contains "Serial", "UPS" or "Ablerex", and it can only speak the text protocol wrapped in HID reports. Standard HID Power Device UPSes, which describe themselves through a report descriptor, are never held, and a UPS with an unusual name cannot be used at all. Such UPSes should be found and monitored like the others, including the status they send on their own. The "Port" setting should also be able to name one specific device (by hidraw node or by vendor and product id), and changing it should take effect without a restart.

Today Enumerate walks the backend's device list and logs each entry. It skips any device whose product name fails IsUpsProductName, tries to open the rest, and keeps the last one that opens as m_device. Every exchange in Begin starts a TUSBReader thread that writes the command and reads the wrapped-text reply, with LimitReached armed after kReplyLimit. Nothing looks at the report descriptor, so a HID Power Device UPS is either skipped for its name or, if held, spoken to in a protocol it does not understand. The port setting has no effect on which device is chosen.

The backend now fills HidDeviceInfo with the raw report descriptor, manufacturer and serial. That lets Enumerate ask two questions per device. First, does the port choice accept it? HidSearchFor(m_port) gives that. Second, is it a Power Device? I parse the descriptor. A device whose parsed descriptor reports IsPowerDevice goes into a candidate list together with that descriptor, after ApplyVendorFixes has run and each fix has been logged. A wrapped-text UPS still wins: only when no such device ends up held do I try the Power Device candidates in order, and the first one whose open and PowerDeviceLink::Start both succeed is held. Keeping the wrapped-text path first avoids changing behaviour for installations that work today. When the port names a device explicitly, the name check is dropped, because the user has already said which device to take.

A descriptor that fails to parse is common on unrelated devices such as keyboards and mice, so logging an error for every one would be noise. I log the refusal as an error only when the raw bytes contain the Usage Page 0x84 item (0x05 0x84), and as info otherwise. Open and Start failures are logged with the device label and return false, so the next candidate still gets a chance.

Exchanges on a Power Device go through m_power->Exchange instead of a reader thread. The reply arrives on the loop. I check that m_running still carries the same id before calling Finish with the trimmed reply, because a late answer must not end a newer exchange. The same limit lambda serves both paths, so I build it once before branching. Unprompted status from the device goes to the context's statusPushed callback, which may be unset, so I test it before calling. Release also drops m_power and clears LinkState's BatteryCharge and RuntimeSeconds, because those values belong to the device that was let go.

SetPort should re-enumerate only when that would change something. If the new port resolves to the same search, or no enumeration has run yet (which m_enumerated tracks), I just store the value. Otherwise I Release and Enumerate again. The header comments need updating to describe the new order of preference and the accepted port forms, and the header needs the PowerDevice accessor, the PowerCandidate struct and the statusPushed member.

Tests should use the fake backend's descriptor-bearing devices to cover several cases. One device with a wrapped-text UPS and one with a Power Device should end up holding the wrapped-text one. A lone Power Device should be held, and its exchanges should be answered through its reports. A named port should pick a device whose name would otherwise be refused. A port change after enumeration should swap devices, while a change to an equivalent port should not. On the monitor side, a pushed status should be decoded only while the link is USB and the device is held, and only when it starts with "(". Unplugging should forget the battery charge and runtime.